When a picture is warped onto a very thin face, for example a side face only a couple of pixels wide, the smooth warp squeezes the whole picture into that sliver. The result reads as noise, or as a stripe of whichever part of the picture happens to land there. Such faces should instead show the picture's average colour as one even fill. Faces wide enough to show the picture keep showing it. Exact sampling keeps its current behaviour. A test should guard all three cases.

Today WarpToQuad maps the source rectangle onto the four corners and samples the picture no matter how thin the quadrilateral is. With smooth sampling, a face only 2 pixels wide still gets a squeezed copy of the picture, so its pixels swing between colours and read as noise. The fix belongs in the smooth path of the warp. Below a thickness of about three pixels it fills the face with the alpha-weighted mean of the source rectangle. Thickness is the narrower of the quadrilateral's two midlines, not the bounding box, so a skewed face is judged by its real width. Exact sampling is left as it is, because callers who ask for exact pixels should get them.

This test file needs a case that pins the behaviour from outside. I'll build a 180 × 40 source whose left half is opaque red and right half opaque blue, so the alpha-weighted mean is (127.5, 0, 127.5) and any real sampling shows red or blue. I'll warp it onto an upright face running from y 10 to 70, starting at x 20, on a transparent 60 × 80 canvas. I'll count the pixels in rows 20 to 59 across the face's width that are opaque and within one of 127.5 in red and blue with zero green.

I'll check three cases. First, a 2-pixel face with smooth sampling: every pixel must be the average. Second, a 12-pixel face with smooth sampling: some pixels must differ, since the picture itself shows. Third, a 2-pixel face with exact sampling: the picture shows there too. In the exact case I'll count every pixel as "other", so the averaged count means only smooth averaging. Checking that averaged plus other equals 40 times the width confirms the loop covered the whole inner band. The rows stay clear of the top and bottom edges, where anti-aliasing would blur the count.